A single enormous line from the serial link is taken at face value today. A ranging line with 100000 distance fields is stored whole. A huge module list is cut down to a prefix and shown, which can misconfigure the setup. A huge discover packet is parsed in full before the dialog caps it. Lines longer than anything the master ever sends should be thrown away before they reach any handler, and the next line should still be processed normally. A module list that is too long should be rejected entirely, leaving the current anchors as they are.

Today the hostile-input test pins down the behaviour I want to retire. The 100000-field ranging line is expected to arrive as one sample with 100000 distances, first and last both 500. The oversized module list only has to leave at most ModuleSetup::MaxListedModules anchors, with the tblAnker row count matching. The giant discover packet only has to end at DiscoverWin::maxDiscoveredRows. All three accept the line and rely on each handler to limit the damage afterwards.

The cause is that nothing on the receive path asks whether a line is plausible before dispatching it. I could add a cap to each parser, and there are already limits there that suggest it. But one length check where lines are split covers every message type at once, including ones I might forget, and stops the parsing cost before it starts. The per-handler bounds stay as a second layer. For the module list I would rather refuse the whole thing than keep a prefix, because a truncated anchor list is quietly wrong. That probably means the module-list applier has to report success, so that a caller can tell a refusal apart. That code, and the receive buffer's splitting, still need a look.

The main edge case is recovery. If the long line and a valid line arrive in the same batch, the valid one must still be counted. So the ranging test sends both together and expects exactly one new sample for 2B01, with four distances. The chart pass timing check stays. For the module list, the anchor count must not change over the wire. Handing the same line directly to a copy of the modules must return false and leave that copy's anchors unchanged, all still within the 5000 ms bound. For discovery, the wire path must add no rows, and a direct call to discoverPacket must still stop at maxDiscoveredRows.

A related source of growth is rangingHistory keyed by identifier. Garbled ids each make a new entry that never goes away. drawTags should drop keys whose samples have all expired, along with their stored-line and export state, and the chart test should show thousands of ids cleared once they go silent.